The console tool updates or programs one camera at a time, and each "update" or "program" run reads the package file again. We want to update several cameras at once, one on each port. This covers "update" and "program" given more than one --port, and a station mode that watches every serial port. The data should be loaded once and shared by every camera, not reloaded per port. The caller also needs to tell when a port refuses to open, so it can report that port and move on to the others.

Today startUpdate sets state_ to Loading and calls startLoad on the package. The load ends in continueUpdateLoaded, which then connects. eraseAndProgram records programTarget_ and calls startLoad for the chosen item. Its continuation, continueProgramLoaded, checks for an oversized item and then builds a ProgrammingBatch with the running boot version and queues it. So every command rereads the file. With many cameras that means one load per port, and the orchestrator releases the bytes after each run. The caller wants to load once, keeping its own copies of the items, and hand the same data to each orchestrator.

I give the orchestrator a setting, useCallersData, backed by a callersData_ flag. When the flag is set, startUpdate records its settings and package, resets ending_, and goes straight to connectForUpdate without entering Loading. eraseAndProgram does the same by calling a new queueProgramming(target) directly. I move the tail of continueProgramLoaded into queueProgramming so both paths build the batch the same way. I could have faked a finished load, but that would drag in the oversized check and the load messages for data the caller already vetted. The oversized check still runs on the load path. I still need to look at whether anything else in queueProgramming reads programTarget_, because the shortcut skips setting it.

For port refusal, openPort sets portRefused_ before opening and clears it after. If port_.open or openDevice throws, the flag stays set and portRefused() reports it. The console side gains multiple --port values and a station command. Tests should pin three things. An update with caller data must not trigger a file load. The programming batch must match on both paths. A throwing open must leave portRefused() true, and a later successful open must clear it.